Every save of the upload queue rewrites the ".Saves" numbers file beside it, even when nothing in it would change. That costs an extra write and rename on each save. A save whose entries already carry the numbers stored there should leave that file alone. Flushing the queue must still flush the numbers file as well.

Today TUploadCache::SaveToFile first either unlinks the ".Saves" file or replaces it whole with SerializeSaves(), and then replaces the queue file. FlushFile syncs only the queue file and its folder, so an unflushed numbers file is never flushed later on. The cache has no memory of what the numbers file holds, so the form's SaveQueue has to keep that knowledge across saves, under FSaveLock. I plan to pass a record of the file's content, held by the form, into both SaveToFile and FlushFile. The check only needs every queued entry's number to match the recorded one. A stale number of an entry that is gone is never read back, so removing an entry needs no write.

There are edge cases. A flushed save cannot reuse numbers that were written without a flush. An empty queue must still unlink the numbers file. A failed write must mark the record unknown. FlushFile must sync the ".Saves" file before marking the record flushed. The test should step through these cases and check which saves rename the numbers file and that the numbers read back correctly.